The picture decoder's result type is changing from QImage to a picture type of our own. The large-picture tests still treat the decoded picture as a QImage, and so do the watcher that records the canvas, the row-byte helper, and the comparisons against earlier decodes. They need to work with the new type so the suite builds and keeps checking the same things. Those checks are that a large GIF gives the bytes of a decode followed by an encode, and that reused buffers give identical pictures and JPEGs. Where a test keeps a copy that outlives the conversion, that copy must still be independent of the reused buffers.

These tests take the decoder's picture as a QImage. The helper rowBytes reads a canvas row through constScanLine and width times three. RecordingWatcher::canvasMade receives a QImage and records its constBits and bytesPerLine. The test GivesTheBytesOfDecodingThenEncoding stores TryDecodePictureFile(path).picture in a QImage and compares it with converted.decoded.picture. It then hands the result to EncodeJpeg. Now that PictureResult and CanvasWatcher are moving to Picture, all of these signatures have to follow.

The row helper and the watcher can take a Picture directly. They only use constScanLine, constBits, bytesPerLine and width, which the new type probably offers under the same names, so nothing inside them needs to change. The same goes for the expected picture in GivesTheBytesOfDecodingThenEncoding. I keep it as a Picture and let EXPECT_EQ and EncodeJpeg take it as they are. That assumes Picture has an equality operator and that EncodeJpeg accepts it, which I need to confirm in the decoder and encoder headers.

The reuse test is where care is needed. It used to keep fresh.decoded.picture.copy(), a deep copy in Qt's own memory, because the large buffers go back to the pool when the conversion result goes away. A Picture handle kept in the list would probably alias a buffer that later decodes reuse. That would make the comparison meaningless, and CountLargeBuffers().inUse would no longer be zero at the check. So I convert to QImage through ImageOfPicture from main/PictureImage.h. The main/PictureImage.h include goes at the top of this file. I have to check that ImageOfPicture gives an image that owns its own pixels and is not a view onto the pool. If it is only a view, I still need to call .copy() on it. Later comparisons also go through ImageOfPicture, so the two sides are QImages of the same format.

The other test files get the same treatment. Some of them assert Format_RGB888 on the result, and those assertions no longer mean anything once the result is not a QImage, so they go. A bit-exact check of the reuse path is enough for the tests: for each path, comparing in the order 0, 1, 2, 1, 0, with and without alongside, the picture and the JPEG bytes must match the fresh results. The buffers-in-use count must also drop to zero after the fresh pass.